Project files whose stored root id is anything other than 0 are refused outright, even when the tree itself is sound. Trees whose root has another id should read as stored. A root id that names the wrong node should be mended and reported, so such files still open.

Today NodeTreeCheck::run takes the idRoot the file stored and refuses it unless it is 0. It then looks up node 0 and refuses if that node is missing or has a parent. So a well-formed tree rooted at id 10 is refused. Choosing the root is really the reader's job, since the reader also records the repairs. I'll pass run the resolved root node instead, which may be null, and the reader will pick it beforehand. That way the check only validates the tree and no longer second-guesses the id.

When root is null, the message should still help. If node 0 exists and has a parent, the file most likely meant it as the root, so I refuse with kRootHasParent naming that parent, and otherwise with kRootMissing. The header comment and the declaration change to match. Tests should pin a root at id 10 reading back unchanged, a wrong idRoot coming out Repaired, and "root with a parent" still being refused.